The export, import and loader tool sources and their tests do not follow one consistent layout. Namespace, class and function braces sit on the same line, some one-line function bodies are squeezed onto a single line, and many lines run past the width the team wants. Long keyword tables are packed several names to a line. Everything should be reformatted to the agreed house style so that diffs stay readable and an automatic format check can pass. Nothing about parsing, exporting or importing may change, and every existing test must behave exactly as before.

The parameter tests today open the anonymous namespace with the brace on the same line. `exportParams` is written as a single-line function. Several statements are too long for the narrower column limit: the `parseText` call with its long Windows parameter-file literal, the `std::string a0 … a3` declaration in the command-line test, and the `EXPECT_EQ(...) << k.text` in the refusal test. The tool sources have the same issues. Their `kKeywords` vectors are bin-packed, `Exporter` and `Importer` open their braces on the class line, and the long `USER_ROLE_PRIVS` query and the importer's boolean member list overflow the limit.

I want the formatter configuration to do this work so the result can be reproduced, not hand-edited. The style wraps braces after namespaces, classes and functions. It no longer keeps short function bodies on one line and enforces the tighter width. Once arguments stop fitting, it puts one initializer per line. That is why the keyword tables become tall single columns. It looks long, but it makes adding or removing a keyword a one-line change, so I accept it rather than fight the tool with manual packing.

The only spot that needs care is splitting string literals. The formatter breaks the parameter-file text between `"My "` and `"Table..."`. Adjacent literals concatenate, so the bytes passed to `parseText` stay identical, including the space inside the quoted table name. A split must never fall inside an escape sequence like `\\\"` or `\r\n`, because that would change the content. The SQL in `privileged()` is split the same way, after `'DBA', `, with the trailing space kept on the first piece so the IN list stays valid. The `.empty()` call simply moves to its own line.

No behaviour changes, so I am adding no new tests. The existing suite is the check. The export parameter tests must still read the same FILE, BUFFER, ROWS and TABLES values, the command-line test must still split OWNER into scott and blake, and the refusal messages must still match by prefix. Beyond that, running the formatter again should produce no further changes, which shows the configuration and the files agree.